The benchmark's two ways of timing a child run, startup time and the fuller cost probe with a snapshot, each carry their own copy of the code that starts this program with its output piped back and its error output dropped, then waits for it. The copies already drift apart in how they handle a failed start, and any fix to one is easy to miss in the other. I want one shared way to start and finish such a run, with both measurements giving the same results as now, including their negative values when the child cannot be started.

Today `probe_costs` and `time_startup` each build the pipe, set up posix_spawn file actions (stdout onto the pipe's write end, the read end closed in the child, stderr opened on /dev/null), assemble an argv from `self_path` plus their own flag and paths, spawn, close the write end, and later `waitpid` and close the read end. The only real difference is the argument list: `--probe-costs` with the document and snapshot paths, or `--probe` with the document. Their failure handling differs in shape: `probe_costs` returns early with default costs, while `time_startup` wraps its whole read loop in an `if (spawned == 0)` and closes the pipe at the end either way.

I'll pull the start into one helper that takes the arguments after the program path and returns the child's pid and the read end, or nothing when the pipe or the spawn fails, plus a matching helper that waits for the child and closes the read end. Taking the arguments as a vector of strings by value is deliberate: posix_spawn wants non-const `char*`, so the helper needs strings it owns and can hand out `data()` from, and they live until posix_spawn returns. An optional result fits the two failure cases better than a sentinel pid, and it lets `time_startup` drop its nested block and return -1 early, like `probe_costs` already does.

The failure paths need care. If `pipe` fails nothing is open, so the helper just returns nothing. If the spawn fails, the write end is already closed and the read end must be closed before returning, so callers never own a descriptor unless they got a probe back. On success the caller owns the read end until it calls the finishing helper, which waits first and then closes, the same order both functions use now. In `time_startup` that means breaking at the marker and then waiting; the probe `_Exit`s right after it is shown, so the wait should not hang, which is how it behaves today.

There is one small timing shift. `start` is now taken before the pipe is made and the file actions are built, where before it was taken just before `posix_spawn`. That puts a few system calls inside the measured span. Next to starting a whole process this should be negligible, and keeping `start` outside the helper keeps the clock in the caller, where it belongs.

Inside `probe_costs` the polling loop stays as it is, with its 100 ms poll on the read end. I keep a local `child` bound to the probe's pid because the rest of that loop probably still uses it, perhaps to stop the child once the `kGuardMB` guard is crossed. That needs a look so nothing is left pointing at the old variable. The read buffer, the marker search and the trimming of `seen` in `time_startup` stay unchanged, and `<optional>` has to be included.

Since this is benchmark plumbing, the check is mainly that both modes still work. A startup run should still report a positive millisecond count for a document that draws. A cost probe should still fill in the first-page time and the memory figures and leave its snapshot. Pointing `self_path` at something that cannot be spawned should give -1 from `time_startup` and untouched default costs from `probe_costs`, with no descriptors left open.